When the PDF output folder already holds a symbolic link under a PDF's name, the tool writes through it. It overwrites the file the link points to elsewhere, or creates a new file at a dangling link's target. The link itself should be replaced by the PDF, and nothing outside the folder should be touched.

Today `Show` calls `print::WriteSpecificationPdf` with only the error pointer and title, so opening the destination follows a link that is already there. `PdfDirProblem` builds its collision target with `canonicalFilePath()` on the entry itself. For a link that resolves to wherever the link points, and for a dangling link it is probably empty, so the check against `byPath` silently skips it. I want both places to treat the name's own entry as the thing written. The writer gets a `print::PdfLinks::Replace` mode that replaces the link with the PDF. The writer side still needs a look, probably removing the link or renaming a temp file over it. In the problem check I canonicalize only the folder and then take `absoluteFilePath()` of the name inside it. That keeps links in the folder path itself resolved but never resolves the final component.

The test should put two links in the output folder, one to an existing file outside it and one dangling, then write two PDFs. The outside file must keep its contents. The dangling target must not appear. Both outputs must be real files, not links, and must start with `%PDF`, and the folder must hold exactly those two.